Work on the filing journal (recovering it at start, journaling an area, rewriting and deleting the journal) is marked as happening at the history-save site by a scope object declared partway through each function. The marked region is whatever happens to follow in the block, and a failure leaving that block may not carry the right site by the time it is reported. The journal code should mark exactly the work it means, the same way message file and history code does, so that a failure during journal work always names the history-save site.

Each of the four journal functions, recover_filing_journal, journal_area, reset_filing_journal and close_filing_journal, declares a SiteScope for Site::history_save, in all but recover_filing_journal after some cheap checks. From there to the closing brace, everything counts as history-save work. The region has no visible edge, and the marking depends on a destructor. Because it is undone during unwinding, I can't be sure the site is still the one that applies when an outer handler deals with a Failure thrown inside. The message file code (open_message_file, count_messages) and the history code (load_history, write_history) are moving to at_site, which takes the site and a callable. The journal should follow the same pattern so that one mechanism decides which site a failure belongs to.

I could leave SiteScope in the journal and change it only elsewhere. That would keep two ways of marking a site, with failures reported differently depending on which one a path used. I could also add explicit braces around each SiteScope. That bounds the region, but it still relies on the destructor, so it doesn't fix how a failure is tied to its site. Wrapping the body in a lambda passed to at_site bounds the work and lets at_site handle whatever a thrown failure needs on its way out.

The early checks stay outside the site. journal_area keeps its resize, the unsettled flag and the already-journaled return before the wrapped part. reset_filing_journal keeps the fill of journaled and the test for an open or existing journal outside. close_filing_journal keeps the clearing and closing outside. Only the file I/O and the bookkeeping that goes with it move inside. That matches what the scope objects covered before, so the extent of each site doesn't change.

Control flow inside the lambdas needs care. In recover_filing_journal the early return for a missing journal now leaves the lambda, not the function, but nothing follows the lambda, so the behaviour is the same. The `continue` statements are inside the loop, which is entirely in the lambda, so they still work. In reset_filing_journal the return for an empty journal with nothing to write also leaves only the lambda, and again nothing follows. Recovery also nests sites. It calls open_message_file, which now runs under Site::message_file_open, and it calls reset_filing_journal, which enters history_save again. The try/catch around the message file read has to keep catching Failure so that an unreadable area is skipped. I still need to check that at_site rethrows the same Failure type and doesn't report the failure itself before the rethrow, or a bad area would stop recovery. toss.run.trap.message_file_path is still set inside the loop before the read, so a failure report can still name the file involved.

Nothing else in this file should need to change. Callers of these functions see the same signatures and effects, since every lambda captures by reference and works on toss and its journal directly. Whatever is left of SiteScope elsewhere in the project is for a separate pass. Here I only need every use in the journal code replaced.

Tests should cover several cases. A failed write or sync in journal_area should be reported at the history-save site, with journaled[index] still false afterwards. Recovery should skip an area whose message file can't be opened and still record tails for readable areas whose next_free is past first_record. reset_filing_journal should leave the journal holding only those tails, and should leave unsettled false both for the empty case and after a rewrite. close_filing_journal should remove the file and sync its directory.